Gearlog's SQLite database files carry nothing in their header that identifies them as Gearlog files. Tools and desktops can only guess the file type from its extension. A Gearlog file should be recognisable by its content. Newly created files should carry that mark, and existing files should get it the first time they are opened for writing, whether or not they need any other upgrade.

Right now, finishingStatements for SQLite only sets user_version to fileVersion. upgradeStatements reads user_version and, when it is below fileVersion, queues REINDEX NOCASE followed by the finishing statements. SQLite's header also has an application_id field that is meant for exactly this kind of file-type mark. I'll put "GRLG" there as the four ASCII bytes packed into one integer, 0x47524C47. The right home for it is finishingStatements, since new files already get those statements. The catch is upgradeStatements. A file that is already at version 1 queues nothing, so it would never get the id. Bumping fileVersion only for this would be wrong, because the version exists to mark the collation reindex. So I'll read application_id as well, and add the finishing statements when either a reindex has been queued or the stored id differs from ours. Files that are already current and already marked get no statements at all. Setting user_version again is harmless.

For the test, the upgrade case on SQLite should first reset application_id to 0 alongside user_version = 0. After reopening, it should check that application_id equals 0x47524C47. It should also still check that user_version is 1 and that integrity_check passes.